Scripts cannot call methods on frames, drop-down lists, text boxes, list boxes, text areas, rich views or scroll frames. Those classes' rows in the control class table are still commented out, so those controls expose no script methods. Each of these classes should dispatch its script methods the way bool boxes, sliders, scroll bars and progress bars already do.

Today kControlClassTables lists only the bool box, slider, scroll bar and progress bar. Every other class's row is commented out, following the rule in the header comment that a class switches its row on once its method table is defined. Lookups for the other tags reach the terminating {0, nullptr} row and find nothing. The method tables for frame, drop-down list, text box, list box, text area, rich view and scroll frame now exist, so I can uncomment their rows. The render-to-texture and render-to-scene rows stay commented out, because their tables are still missing. The list box and drop-down list share their item methods, text conversion and colour channel helpers through a common ListMethods header. That is better than having two tables duplicate that code.

The table must keep ending with the null row, and the new rows go above it. The kXxxMethods symbols have to be declared wherever this file includes them from, and the build will confirm that. I want a test per newly enabled tag that resolves a known method, such as AddItem through a list box and through a drop-down. It should also check that a drop-down without a list box does nothing and returns nothing. Probably worth pinning too: SetItemHeight ignores values below 6, FindItem returns -1 for an empty text, and the render tags still resolve to nothing.